The accident report's evidence page draws the route on plain ground and never shows the map the viewer actually displays at that moment. When real map tiles are visible, the page should use the map view. A grab with no tiles should leave the plain drawing as it is.

Right now the report header's CommonFunc collects the evidence path, the moment and the speed unit. It passes them on through reportRequest, and nothing in it knows what the map cell looks like. So the evidence page can only draw the route on bare ground. I'm adding an invokable setter that QML can call with the grabbed cell as a QVariant holding a QImage, plus the colour the map paints where it has no tile. The image gets stored in a QImage member and copied into the request as mapPicture.

A grab is not always useful. If tiles never loaded, the grab shows only the marker and the route on the empty ground colour, and that is worse than our own drawing. So I keep the grab only when mapShowsTiles says at least half of the sampled pixels differ from the ground colour. Anything else becomes a null QImage, which includes a null QVariant or a value that is not an image. The ground argument defaults to an invalid QColor, and how that case behaves still needs a look. A test should build a grab that is bare ground with a small red box and check that it is rejected. It should also check that a null image is rejected, and that the grab is accepted once most of it is covered.